The VPN daemon's path translation maps the log file only when it is requested as /var/log/ppp/vpnd.log. When the same log is requested through its /private/var form, it is not redirected to the Linux log location. Both spellings should resolve to the same log file.

kPathTable is a constexpr std::array of PathEntry pairs. Each pair maps a macOS-style path to where the file lives on this system. The log has one entry, which maps /var/log/ppp/vpnd.log to itself. On macOS, /var is a symlink into /private/var, so code or config may name the log with the /private prefix. The table already uses /private/etc/hostconfig, so that form appears in practice. A lookup of /private/var/log/ppp/vpnd.log finds no entry today, and the log probably fails to open or lands somewhere unexpected.

The simplest fix is a second explicit entry for the /private/var spelling, pointing at the same target. Stripping a /private prefix before lookup would be broader, and it could change how other entries match. How the lookup matches entries, whether by exact string or by prefix, still needs a look, in case the order of entries matters. A test should confirm that both spellings translate to /var/log/ppp/vpnd.log.